Every value read from the settings INI file is cut to 254 characters. That is harmless for short options, but a longer data folder, external editor or recent-file path comes back truncated. A truncated path names a different file, or none at all. Paths should be read whole, and every other value should keep the current limit.

Right now IniFile::Get trims the value after the '=' and then always passes it through FirstCharacters with a file-local kMaxValueCharacters of 254. A caller has no way to get more than that. The cap probably comes from the old buffer-sized reads, and it still makes sense for ordinary options. For DataPath, ExternalEditor and the LastFile and LastFileLong slots, though, a cut value points at the wrong place. I could drop the limit for everyone, but that would change every other key's behaviour. Instead I let Get take a maxCharacters argument. Its default is a header constant of 254, so existing calls read exactly as before, and path readers can pass npos to mean "whole".

The constant moves from the .cpp into the header so the default argument can use it, and the header comment on Get changes to match. A new ReadIniPath helper calls Get with the whole-value marker, and the four path reads switch over to it. ReadIniPath applies no fallback. Tests should pin down three things: a path longer than 254 characters comes back intact, an ordinary key is still cut at 254, and a missing key still gives nullopt.